When the host owns the clipboard it refuses MULTIPLE requests. Clipboard managers use MULTIPLE when they fetch the text, so they can fail to save it when the host closes. The host should answer MULTIPLE and list it among its targets.

Right now the host's selection code answers TARGETS, TIMESTAMP, UTF8_STRING, STRING and TEXT. It refuses everything else, and its header states that MULTIPLE is refused. A clipboard manager that reads what the host hands over may ask with MULTIPLE: it puts target/property pairs in a property and requests the MULTIPLE target. So the hand-over can come back empty. I'll split the per-target answer out of the request check. A MULTIPLE handler then reads the pair list as format-32 atoms and answers each pair through the same per-target path, which keeps INCR for large data. Each pair that fails gets its property slot set to None. A list that can't be read, or isn't format 32, refuses the whole request. An odd trailing atom is ignored.

Tests must pin this down. The selection test's expected xclip TARGETS output gains MULTIPLE, placed right after TARGETS. The fake clipboard manager should ask with MULTIPLE through an ATOM_PAIR property, as desktop managers probably do. That way the hand-over test exercises the new path. The header comment should stop saying MULTIPLE is refused.